When a user reports a message as missed spam through the analysis of a saved message file, the program only bumps the Missed counter and saves the statistics. The statistical filter learns nothing from it, so the same kind of spam keeps getting through. A reported missed message should also be taught to the learned filter as spam, cut the same way the mailbox scan sees messages. If learning fails, the failure should appear in the activity log.

Today `SpamAnalysis::Analizza` opens the saved file and passes `file.readAll()` straight into `readLines`. It then runs the rule analysis, increments `m_contatori.Missed`, writes the counters with `ScriviContatori` and emits `statisticsChanged`. The raw bytes are thrown away once they are split into lines, so nothing is left to train on. I keep the bytes in a local, and after the statistics are saved I pass them to a new step that trains the learned filter.

The tokens the filter learns have to match what classification sees. Tokenizing the whole file would teach it words from deep in the body that a POP3 TOP fetch never returns. So I reuse `MailReader`: I feed it the bytes through a `QBuffer` and limit it to `LearnedFilter::learningLines` of the configured `txtAnalizzaTesto` value. The header says MailReader produces `FoundMessage::top` cut as the mailbox scan fetches it, so I collect those tops. Going through `readDevice` also handles an mbox-style file that holds a "From " separator, and a file with no message in it at all. For that last case the empty vector of tops means I skip learning.

Learning is optional. If there is no learned filter, or its store is not open, I return without doing anything, and the counters are still updated either way. If `learn` returns false, I write `ScriviLog(0, ...)` with the store's `error()` and otherwise carry on. A test should analyse a sample file with an open store and check that spam counts rise. It should also check that a closed store leaves things untouched, and that the body lines are cut at the configured limit.